When a Java program run from the editor ends, its errors show in the message pane only after the user presses a key and the terminal window closes. The errors should show as soon as the program ends, while the terminal still shows its "press any key" pause. When several runs are open at once, an earlier run's files and state are only cleaned up after every later run has finished. Each run should clean up when its own terminal closes. Stop should also end everything the program started, without the shell reporting a killed job.

Today RunProgram writes the script and clears the old error log and pid file. It then blocks in RunAndWait until the terminal process finishes. Only after that does it read the error log, delete the records, wait 300 ms in a QEventLoop, and delete the script, .pif and marker, and only if the marker file exists. The caller in JavaCommands shows the errors once RunProgram returns, which is after the user dismisses the pause. RunAndWait runs a nested event loop, so a second run started while the first waits sits on top of it. The first call cannot return until the second one does. Its errors and cleanup wait on a terminal it has nothing to do with.

To fix the first problem, the script has to tell me when the program has ended, before the pause. I'll have it write the exit status into a new ended file next to the pid file, using the same write-to-.new-then-mv trick. That way a file that exists is always whole. RunProgram watches the batch folder with a QFileSystemWatcher and checks for that file on each directoryChanged. I prefer this to polling on a timer like the old 300 ms pause. A guarded report lambda reads the error log and calls the new `ended` callback exactly once. If the terminal closes before the file appears, for example because the user closed the window, the close path calls report itself, so errors are never lost.

For the second problem, returning from RunProgram is the wrong signal, because nested loops decide when it returns. I'll have RunAndWait take a callback that fires when the terminal process finishes. It is probably passed down into startAndWait's finished handler, which needs a check. In that callback I stop watching, report, delete the error log, pid file, ended file, script, .pif and marker, and then call `closed`. After RunAndWait returns, a `cleaned` flag covers the case where the callback never fired. The marker no longer decides whether files are deleted. The pause before DeleteRunFiles goes too, and it gets an empty pump.

The caller has to change with this. JavaCommands now keeps batch paths in m_running instead of pid files, removes its own entry in `closed` (guarded, since the catch path can also call it), and shows errors from `ended`. Runs can now finish out of order, so the batch index becomes the first free slot rather than m_running.size(). Each slot other than 0 needs its own .pif and ret file name, so concurrent runs don't share files. For Stop, the script will exec the program under a launcher from the helper folder. The pid file then names the launcher, and a new stopProgram sends it SIGTERM after checking that the recorded group and session still match. Whether the launcher itself reaps every child is something to verify in its own code.

There are a few edge cases. The shared folder gets change events from other runs, but each run checks only its own ended file, and the `reported` guard stops a double report. Stale ended files from an earlier run are deleted along with the other records before the start. If no terminal is available, the script is deleted and nothing is reported. The watcher lives on RunProgram's stack, so its lambda's references stay valid as long as events can reach it.

Tests should cover the script text. The launcher must be quoted in front of java/appletviewer. The status must be written to the .new file and moved onto the ended file after the status line and before the pause. EndedFilePath should use the .end extension. At runtime, `ended` should fire once, whether the ended file appears first or the terminal closes first. `closed` should fire with every run file gone, even while a later run is still waiting.